The pauses inside a session are fixed real-time sleeps: the busy pause and the pacing pause that keep cards from being flooded. Nothing outside can see or replace them, so code that drives a Session cannot run them against a controlled clock. Tests therefore wait out every busy and pacing pause for real. Callers should be able to supply the clock a session pauses with. Existing callers should keep today's real-time behaviour without having to change anything.

Today Transactions::SendDataAndAwait calls std::this_thread::sleep_for directly twice. It sleeps for pause_in_send_lock after sending, while it still holds the send lock, but only when that pause is positive. It also sleeps for timing_.busy_pause after a busy reply. Session::EnumerateAdapters builds one AdapterChannel per adapter, and each channel builds its Transactions from only the link and the Timing. No clock appears anywhere in that chain. My plan is to pass a SessionClock reference from the Session constructor through AdapterChannel into Transactions. Transactions then calls clock_.SleepFor in place of the raw sleeps. The Session and Transactions constructors default to SessionClock::Steady(), so current callers keep real sleeps. Session stores the clock by reference and exposes it through clock(), and I pass clock_ along to each AdapterChannel in EnumerateAdapters.

A global hook or a hook inside Timing would be shorter to write, but it would share one clock across every session. Timing is copied by value into Session and holds durations, not behaviour. One edge case: the pacing call loses its count() > 0 guard, so SleepFor must accept a zero or negative duration and return without doing anything. The clock is held by reference, so it has to outlive the session. Steady() probably returns a static for that reason. The reply deadline still reads Clock::now() directly, so this only covers the pauses. A test should give a session a fake clock and check that a busy reply and the pacing step record the expected durations without actually sleeping.